In the seal fields of the maintenance form, pressing Tab in a "removed before" box jumps to the "applied after" box on the same column instead of the next box on the same line. The fields on each line should take focus left to right, so typing a run of seal numbers flows naturally.

In CriaParte3 one loop creates both edits for each i. It creates NR_LAC_EXT_REMOV_ANTESi on the left half and then NR_LAC_EXT_APLIC_APOSi on the right half, at the same y of 42. Qt's default tab chain follows creation order, so Tab alternates between the halves: REMOV_ANTES1, APLIC_APOS1, REMOV_ANTES2, and so on. The six edits sit in one row, left to right, so that order does not match what the user sees.

I could call setTabOrder afterwards, but that needs handles on the edits and adds a second place that must agree with the layout. It is simpler to split the loop in two, creating the three REMOV_ANTES edits first and then the three APLIC_APOS edits. The geometry stays the same. A short comment should explain why the order matters, so nobody merges the loops again. What follows in the tab chain after the last APLIC_APOS edit probably still needs a look. The key test should check that Tab from APLIC_APOS1 lands exactly on APLIC_APOS2, and not only that focus moves away from the field.